In the editor settings dialog, pressing Escape today acts like the close box and hands the original request back unchanged. Users expect Escape to cancel, like "&Annuler", and get the empty answer. The close box should keep returning the request unchanged.

Today `annuler()` clears `reponse_` and rejects, so "&Annuler" answers the empty string. Escape never reaches that path. QDialog's default Escape handling probably ends in `reject()`, so whatever `reponse_` holds is what comes back, which is the request itself. That is why the header comment groups Escape with the close box. I don't want to clear `reponse_` inside `reject()`. The close box probably goes through reject too, and it has to keep handing back the request. So I'll catch Escape in an overridden `keyPressEvent`, route it to `annuler()`, and pass every other key, including Escape with modifiers, on to QDialog.

The header needs the protected override and a rewritten comment on `demande` saying that Escape now behaves like "&Annuler". In the test, the Escape case moves over to the cancel expectations. It should send the key to the focused widget, so it goes through the normal key path, and check that the dialog is hidden and the answer is empty. The close-box case still expects the request unchanged.